In the settings grid, nothing shows which values the user has changed and not yet written to the device, or which values fail a check. Every value cell looks the same, so a user can leave the form or re-read the device and lose edits they did not know were pending. Bad values are also not flagged where they sit. Each value cell should show plainly when its value is not stored or is failing, also when the cell is selected. Hovering over a flagged cell should show a tool tip that says which it is and why.

Today the grid delegate, TMaskDelegate, does one job. For column 1 of a masked row it swaps the text for password characters in initStyleOption, and createEditor gives it a password editor. It draws nothing beyond the standard item look. The grid keeps per-row state only in maskedRows, so it has nowhere to hold "this value differs from the device" or "this value fails a check". Tool tips go through the default handling. The header now declares a ValueMark struct with NotStored, Failing and ToolTip, an equality operator, and the grid gets Mark(row) and SetMark(row, mark), backed by a QHash<int, ValueMark>. That makes this file responsible for storing marks and drawing them.

SetMark should be cheap and quiet. If the stored mark for the row already equals the new one, it returns at once. An empty mark removes the hash entry, so the hash holds only marked rows. Then it repaints just the visualRect of the row's column-1 cell, not the whole viewport. Marks belong to the value column only, so MarkOf in the delegate returns an empty ValueMark for any other column. That keeps the caption column untouched.

For the look, I use the existing initStyleOption hook rather than setting item data roles. The marks live on the grid, not on the QTableWidgetItems, and they can change without any item changing. A not-stored value gets a warm tint as its background brush and a bold font. A failing value gets a red tint and dark red text through the palette's Text colour. If both apply, failing wins the background, and the text is both bold and red. The catch is selection: the style fills the selected cell with the highlight colour, so a background brush disappears exactly when the user is on that cell. So paint calls the base paint first and then fills a bar MarkBarWidth wide at the left edge of option.rect. The bar is orange for not stored and red for failing, and it shows over the highlight. To keep the text from running under the bar, initStyleOption shifts option->rect's left edge in by the bar width for marked cells. paint builds its own copy of the option for that, so the rect it receives, which the bar uses, stays at the true cell edge.

Tool tips go through helpEvent. If the event is a ToolTip and the mark has text, I call QToolTip::showText with the cell rect, so the tip hides when the pointer leaves the cell. Otherwise the base handler runs, so cells without a mark keep their normal behaviour. That needs the QHelpEvent and QPainter includes.

The masking still happens before the mark styling, so a masked, unsent password keeps its dots and also gets the bar. Elsewhere, the form has to hold the change-tracking object, feed device values from ConnectionMonitor::ReadTableOn, and call SetMark. That wiring lives in other files and still needs a check that every edit and every read path ends in a SetMark.

A test should set a mark on a row and read it back through Mark. It should check that setting the same mark twice does nothing, and that clearing it with an empty ValueMark restores the default. It should also grab the cell while it is selected and check the bar colour at its left edge, and check that a tool tip event on a marked cell shows the mark's text.